Dialogs build their bottom row of buttons by hand, each one stacking its own stretch and buttons in a horizontal layout and setting the default button separately. The result varies from dialog to dialog in spacing and alignment, and the default button is easy to forget. The random-lap timing setup dialog should use the same standard button row as the other dialogs, with Close as the default button.

Right now the constructor of TTimingRNDSetupDlg calls setDefault(true) on CloseBtn. Later it builds a QHBoxLayout with a stretch followed by HelpBtn and CloseBtn, and the root QVBoxLayout adds that row under the value row. The same hand-built pattern is repeated in many dialogs. The shared ButtonRow helper already exists: some dialogs call it with just a button list and set no default button. I am extending it to take the default button as well, in a version with one group and a version with left and right groups. That way the layout and the default choice sit in one place, and every dialog can be moved over to it.

For this dialog I pass {HelpBtn, CloseBtn} with CloseBtn as the default, drop the manual setDefault call, and include core/ui/ButtonRow.h. HelpBtn keeps setAutoDefault(false). The helper probably right-aligns a single group, which matches the old leading stretch, but I still need to check that. A test should confirm that CloseBtn is the dialog's default button and that the button order stays Help, then Close.